When memory runs out while a recording is in progress, the capture can throw in places where nothing catches it. Examples are a PulseAudio callback recording a gap, the view-change handler, or the capture thread's startup. Today that reaches the C library or the thread entry, and the process is terminated. Instead, the capture should stop cleanly where it is, keep what it has already delivered, and report an end cause the recorder shows as memory refused. Starting a capture should also fail cleanly, not crash or leak a half-made stream, when a step that can throw fails.

Several entry points run on the PulseAudio loop thread. These are OnStreamState, OnRead, OnResumeTimeout, and OnViewChanged. The first three are handed straight to pa_stream_set_state_callback, pa_stream_set_read_callback and StartTimer. If any of them throws, for example from allocating the record of a gap or growing the timeline, the exception unwinds through C frames. That is undefined behaviour, and in practice it ends in std::terminate. OnViewChanged is called by the connection on the same thread and has the same exposure. Run starts by allocating a vector of blockBytes_ on the new thread. An exception there escapes the thread function and terminates too. Begin only catches std::system_error, so a bad_alloc from creating the thread escapes to the caller.

I want one way to contain these. I'll write a small template, Guarded<&Fn, &Failed>::Call, with the C signature of the wrapped callback. It forwards the call and, on any exception, calls a noexcept failure handler with the user data. That keeps each callback's body as it is, rather than wrapping each one in its own try/catch. CallbackFailed casts self and calls Abandon. OnViewChanged is a virtual override and not a C callback, so there I move the body into FollowView and wrap it in a plain try/catch that also calls Abandon.

Abandon has to end the capture immediately, possibly from inside the stream's own callback. It stops the resume timer and clears both stream callbacks so nothing re-enters. It disconnects the stream, but it cannot unref it there. So it parks the stream in deadStream_, the same slot a failed stream already uses. FollowView releases that slot later, outside the stream's callbacks. It first releases any previous deadStream_ so nothing leaks. Then it calls End with a new reason, kEndNoMemory, and Signals the connection so anyone in WaitFor wakes up. The recorder maps kEndNoMemory to EndCause::MemoryRefused. I still need to check that End, StopTimer, ReleaseStream and Signal cannot throw, because Abandon is noexcept.

For the thread, I'll allocate the block in the constructor as a member, block_. Run then moves it out instead of allocating. A failure then happens in Open, where it can be reported, and not on a thread with no catcher. Begin catches everything and returns false, which covers both the system_error and a bad_alloc for the thread's state.

Open has an ordering hazard. It calls ConnectStream and then AddWatcher. If AddWatcher throws, a stream is left connecting with its callbacks pointing at a capture that is about to be destroyed. A stream that is still being made cannot be taken back. So I'll register the watcher first and connect afterwards. Then nothing that can fail lies between creating the stream and waiting for it to settle. The check of connection->Good() stays first, so nothing is registered on a dead connection.

A test should use the test hooks to make an allocation fail inside OnRead, for instance when a gap is recorded. It should assert that the process survives and that the end reason is kEndNoMemory. It should also check that the recorder reports MemoryRefused and that the blocks delivered before the failure are intact. A second case should fail inside the resume timeout and inside a view change. That would confirm the parked stream is released by the next FollowView without a double release.